Kiosk tests currently see whatever printers the machine running them has, so printer status and printing depend on the host. Every test kiosk should instead start with a predictable, ready printer. Tests and the scripted test harness should also be able to put the printer into another state on purpose.

Right now the test fixture starts a KioskService and uses it as is. The app's printer therefore asks the real system, and a test that touches printing can pass on one machine and fail on another. The harness's startKiosk has the same problem. I plan to give both a FakePrinter that is ready by default, and to point service->app().printer.useQueries at its queries() right after start. I prefer that to stubbing printing per test, because one default answers "whatever the machine has" for everyone. Tests that need a different state change `printer` on the fixture.

In the harness I also add a "printer" command that takes a state by its staff word. It matches that word against printerStateWords for each PrinterCondition and refuses unknown words. After setStatus it calls useQueries again, in case the app caches the last answer; I should confirm whether it does. A test should check that an unknown word is refused and that "sem papel" really shows in the kiosk's printer status.